The up-next agenda reads wall time through its own ad-hoc callable, a bare function returning milliseconds. Its thread is always started through the project's fixed spawning helper. The weather service and the sessions hub are meant to share one injectable clock abstraction. The agenda should take that same clock, so every feature reads time the same way and tests can drive it with the shared fake clock. Tests should also be able to control, or make fail, how the agenda's "up-next" thread gets created. Production defaults must keep working unchanged.

Right now Agenda stores a std::function<Millis()> named clock, defaulting to now_millis. That function reads std::chrono::system_clock::now() directly and converts it with util::feed::unix_ms. make_agenda calls clock() to build the initial last_view, and poll and poll_weak call agenda.clock() for each fetch. Tests fake time with an atomic Millis captured in a lambda. That works, but it is a different seam from the one the weather Service and the Hub now use, which is a std::shared_ptr<const platform::Clock> defaulting to platform::make_clock(). Agenda::start also hardcodes util::spawn, so a test cannot see what happens when the thread fails to start.

I'll switch Agenda's clock member, and the matching constructor and make_agenda parameters, to std::shared_ptr<const platform::Clock> with the make_clock() default. I'll keep now_millis but have it take a const platform::Clock& and convert clock.now(), keeping the "0 before 1970" rule. That way the three call sites become now_millis(*clock) and the Millis conversion stays in one place. Passing a shared_ptr rather than a reference fits the object's lifetime, because the clock must outlive the background thread that reads it. A plain function type would keep the upnext-only shape I'm trying to remove.

For the thread I'll add a Spawn alias with the same signature as util::spawn, which is a name plus a body returning util::Result<std::jthread>. start will take it as a defaulted parameter, so existing callers compile unchanged, and the thread keeps the name "up-next". The header needs platform/clock.hpp and util/thread.hpp. The agenda tests should switch to a fakes::FakeClock built from a std::chrono::system_clock::time_point. Polls should stamp checkedAt from set_now. A spawn that returns an error should make start return that error and leave no thread behind.